The help text for the --yes flag differs between the computing commands. Some explain that it answers the checks' questions (an antenna at height 0 over ground) and that without it they are answered No. The pattern, resonance and sweep commands give only a bare one-liner. Every command should describe --yes the same, complete way.

Each computing command's usage string spells out its own --yes line before appending COMPUTE_OPTIONS_HELP and GLOBAL_OPTIONS_HELP. Far field, near field, compute and currents carry the two-line wording about a height-0 antenna over ground and the default No answer. Pattern, resonance and sweep say only "answer Yes to the checks' questions". The copies have drifted because nothing ties them together. The shared option help already lives in macros that the usage strings concatenate. So I'll add YES_OPTION_HELP next to COMPUTE_OPTIONS_HELP in the same header, holding the full two-line text. Then each usage string will concatenate it in place of its literal. A macro rather than a const char* is needed because these are compile-time string literal concatenations.

The column alignment must match the other option lines. Every command that accepts --yes needs updating, including both strings in the resonance/sweep file. I should check that no other command still has its own copy. A test could compare each command's --help output and check that they all contain the identical --yes description.